When a file over 1 GiB is rejected, the error says only that it is too large, in both English and Japanese. Users then assume every large file is refused, when an mbox can be opened at any size. The message should say that the 1 GiB limit covers text files and single messages only, and that mbox files have no limit.

Right now `japaneseReason` and `englishReason` both map `ReadProblem::TooLarge` to a plain "file too large (the limit is 1 GiB)" message and its Japanese equivalent. They say nothing about which kind of input the limit is for. If mbox files really are read without that cap, the current wording misleads anyone who sees it while opening an mbox, or who reads it as a rule for the whole application. Since the limit is only reported through `TooLarge`, the simplest fix is to reword that one case in both languages. Adding a new problem kind would mean touching every caller, which isn't needed.

I keep "1 GiB" in both strings so the message still matches the limit that is actually enforced. I still need to confirm that the mbox path never produces `TooLarge`, otherwise the new text would be false. A test should check that both reasons mention the limit and the mbox exception, and any test that compares against the old exact text needs updating.